While a world loads, the loading screen's blurred glow washes the picture out. The glow is laid over the dark brown background at full strength, so every pixel roughly doubles and the world fades toward white instead of showing a soft glow over the brown. The glow should be a gentle overlay at about a quarter of its strength, so the loading screen keeps its dark brown look. The pixel test of the loading screen's corners should expect that weaker glow, not a full-strength one.

Today cLoadingScreen::CreateBlur puts a full-screen rectangle coloured 0xFFFFFFFF, with the "GAME/Blur" material, among the interface's bodies. Its colour is opaque white, so the blurred copy of the picture is added to the screen unscaled. The HUD pixel test checks this directly. At each corner of the window it reads the blur's history pixel one step in from the edge, adds it channel by channel to kBackground's brown, caps each channel at 255, and compares with a tolerance of 10. Because the glow is added at full strength, the result comes out too bright.

The plainest fix is the rectangle's alpha, since it is already the knob that scales the glow. I give the glow colour a name, kGlowColour = 0x40FFFFFF, in the class next to kBackground, and set the rectangle's colour to it. Then the strength lives in one place and the test can read it rather than repeating a magic 0x40. Changing the blur material itself or the background would touch more than needed. The glow's colour should stay white, and only its strength should drop.

In the test I take the strength as the top byte of kGlowColour divided by 255. I scale each glow channel by it, round with std::lround (so I need <cmath>), then add it to the brown and keep the cap at 255. The existing tolerance of 10 should absorb any small difference between this rounding and the GPU's blending. The test's comments and the CreateBlur comment, which still calls the rectangle "white", need rewording. Probably the blend is additive with source alpha; if it turns out not to be, the expected value will show it.